Tests that check a recorded WAV each carry their own boilerplate: read the file into bytes, parse it, convert it to samples, and assert each step. This noise hides what the test is about. Reading a written WAV back as samples should take one line and one assertion, the same in every test.

In the AudioRecorder test, after Finish() the code opens out.wav with an ifstream, copies it into a byte vector, calls ParseWav into an sWavFile, and then ConvertWavSamples into sSampleData, asserting eWavError::None twice. Other tests that inspect recorded sound probably repeat this. The shared test helper header already has WriteBytes, so it is the natural place for a ReadBytes that mirrors it. I also want a WavSamples that does parse and convert together and returns false on any failure. That loses the exact error enum from the assertion message. For a test about recording timing I accept that, because either failure just means the file did not read.

The helper header then includes WavReader.h, so this test can drop its own include of it. The test's real checks stay the same: two channels and 66150 frames for 90 frames at 60 per second. Other recording tests could switch to the helpers later. I should check that nothing else in this file still uses WavReader types directly.